The window tests put the main window into a signed-in, signing-in or sending state by handing it a ready-made state record through setCommandState. The window is being changed so that this state comes from the session's stage and the buddy tree's edit flags, and it will no longer accept a whole state pushed from outside. These tests still need a simple way to bring the window into a given state, so they can keep checking menu enabling, language switching, shortcut keys, Ctrl+V while sending and the buddy pop-up texts. Only the state's source should change.

Today each of these window tests builds a WindowState, sets fields such as signedIn, signingIn, sending and the cut/copy/paste/delete flags, and calls w.setCommandState(s). The window stores that record in m_state and drives its views, menus and keys from it. That setter is going away. commandState() becomes a derived value: the stage comes from the Session the window now owns, and the edit flags come from m_editFlags, which the buddy tree sets through setEditFlags. So a test can no longer push an arbitrary state, and every call site in this file has to be rewritten.

Several other test files have the same pattern: the app driver's fakeSigningIn, the buddy-tree wiring fixture and the page host test. I don't want each of them to copy the session calls. I'll put one inline helper in a shared test-support header, enterState(window, state), that moves the real Session the way sign-in would. If the state is neither signing in nor signed in, it ends the session. If it is either one and the session is still SignedOut, it begins a session with "ann" and an empty ticket. It completes the session when signedIn is set, passes sending to setSending, and pushes the four edit flags through setEditFlags. The window then reaches the state through its normal session-following path instead of around it, so the view, header and enabling logic all get tested. I considered keeping a test-only setter on MainWindow, but that would leave a second way to change state that production never uses.

There are edge cases to watch. Calling begin a second time on a session that is already underway has to be avoided, which is why the stage check is there. The empty ticket is fine because these tests reach no service, so nothing has to be given back. A signingIn-only state must stay short of complete, or the language-switching test for signing-in would really be testing signed-in. Whether begin and complete are accepted from every stage still needs a look in the session code.

In this file the change is small: include the helper's header and replace each setCommandState with enterState(w, s), leaving the WindowState set-up untouched. The assertions stay as they are and should pin the same behaviour: menu items enabled to match the flags, the sign-out text ("&Logga ut") kept across a language switch both while signed in and while signing in, shortcuts posted only when allowed, Ctrl+V reaching the focused box while sending, and the pop-up texts and enabling following the selected line.